Cut CMYK JPEGs need to be refused like other cut files. A print shop's file, inverted CMYK as Adobe stores it and often kept as YCCK the way Photoshop writes it, can break off inside its picture and still end with an end marker. Plain and progressive files cut this way are refused today. A YCCK file cut the same way probably slips through, and its missing part would be drawn as a flat dark block. Such cut files should be refused too, while whole CMYK and YCCK files still measure at their true size. Tests should cover both kinds.

The library refuses cut JPEGs in two steps. The cheap step is mayEndInEmptyBlocks, which looks at the four corner pixels of the decoded image. If any corner is an exact grey of 128, or 64 for CMYK, the picture pays for the full check in jpegIsComplete. Otherwise it is taken as whole. The 128 is the grey of empty blocks in an ordinary JPEG. The 64 is what inverted CMYK turns that grey into after conversion.

That 64 only holds when the file stores its ink channels directly. When the same ink goes through YCCK, the colour transform runs in between, and the neutral empty-block value comes out one step off after rounding. The corner reads 63, no corner matches, and the file is passed as whole without the full check. The fix in the library is to also accept 63 in that corner test, and to say in the comment where 64 and 63 come from.

I am adding one exact value, not widening the test to a band around 64. The cheap test exists so that ordinary pictures do not pay for the full scan. A band would send more real photos with dark grey corners down the slow path, and it would hide which decoding paths actually produce which greys. A false match only costs time, because the full check still decides. A missed value lets a cut file through, so each value that decoding really yields should be listed.

The harder part is the test. The existing cut-file test builds its sources with jpegBytes, which goes through Qt, and Qt writes no CMYK JPEG. So I need a small helper in the test that writes one with libjpeg. It sets the input colour space to JCS_CMYK and, for the YCCK case, switches the stored colour space to JCS_YCCK. It feeds the image's red, green and blue as the first three ink channels and 255 as the fourth. In Adobe's inverted convention that means no black ink, so the picture stays recognisable. The helper uses jpeg_mem_dest, so the output buffer is released with free, and that needs the C headers. The test target probably also has to link libjpeg. The build files need a look for that.

Both variants go into the existing sources list of CutPicturesClosedByAnEndMarkerAreRefused. That way they run through the same cutting loop as the plain, turned and progressive files: cut inside the scan after scanStart, close with an end marker, and expect refusal.

The other side matters just as much. A whole CMYK file and a whole YCCK file must still measure as 640 by 480 with no error, so I am adding a loop over both variants that checks MeasurePic. This guards against the new 63 value, or the full check itself, rejecting intact print files. The test should pin down that every cut position is refused for both encodings and that the whole files pass.